The logic that splits a defined name's formula, such as a print area or print titles like "A1:B2,'a,b'!D4:E5", at commas outside quoted sheet names is copied into more than one source file. Each copy has its own anonymous-namespace helper, and the copies are identical. If one copy is fixed or changed, the others can drift, and print names would then be read, written or adjusted after row deletion inconsistently. There should be one shared splitting routine next to the other formula-reference helpers, and every user should rely on it.

Right now this page-setup code has a local `pieces` function in its anonymous namespace. It walks the formula one character at a time and toggles a `quoted` flag on every apostrophe. At a comma outside quotes it pushes the current piece, and at the end it pushes the last piece only if that piece is non-empty. `readPrintNames` uses it for both the print area and the print titles, and `writePrintNames` uses it for the print area. A second file has a copy identical apart from its parameter name, also called `pieces`, which `areaAfter` uses when it drops lost ranges after rows are deleted. The duplication is the whole problem. The two copies behave the same today, but nothing keeps them that way.

I want to move the function into the formula reference module, which already handles references through `rewrite` and `afterRowsDeleted`. I'll declare it there as `formula::formulaPieces` with a comment giving the quoted-comma example, and add `<vector>` to that header. Both call sites then include the header and qualify the call. The other obvious choice is a small utility header of its own, but the formula namespace is the natural home because the function splits formulas by reference syntax, and `areaAfter` already calls into that namespace. I'll keep the body exactly as it is so behaviour does not change. That means a doubled apostrophe inside a sheet name still toggles the flag twice. It also means a trailing comma yields no empty last piece, while a leading or doubled comma still produces an empty piece.

Tests should check that "A1:B2,D4:E5" splits into two pieces and that "'a,b'!D4:E5" stays in one piece. They should also check the trailing-comma and empty-input cases, so the shared version matches both callers' earlier results.